Static controls have two display faults. In a static label the marks above capitals get cut off: "Österreich" reads "Osterreich", and on a label whose template height just fits its lines, the last line slips out of its box. A static that has both a black border and a sunken or static edge shows only one of the two frames. The main menu's framed pictures lose sides of their black frame at some scales. Text statics should space lines by the platform's character cell, and bordered-and-edged statics should draw both frames at every device scale.

Today the static control's paintEvent applies the static colours and then hands off to QLabel::paintEvent. Qt lays out the text and spaces lines by the font engine's ascent and descent. Those values are unrounded and a little larger than the platform's character cell. The templates size labels to exactly N cells, so Qt's spacing pushes the last line partly out of the contents rect. On the frame side, create() gives a static with WS_EX_STATICEDGE or SS_SUNKEN a Panel|Sunken frame. Only otherwise does WS_BORDER get its box. When a static has a border and an edge together, the border is dropped. That is why the menu pictures, which are bitmap statics with both styles, show the wrong frame.

For the text I lay the lines out myself, one cell apart, and only when the label shows text and has no pixmap. The cell comes from platform::gdi::cellMetrics for the font's family and weight. The ascent and descent fractions are multiplied by the pixel size, and each is rounded separately so the cell is a whole number of pixels. I take the pixel size from the font, or from QFontInfo if the font was set in points. I build a QTextLayout that keeps the label's horizontal alignment and word-wrap setting. Newlines become QChar::LineSeparator so that hard breaks work inside one layout. Each QTextLine goes at index times cell, shifted so its baseline lands at the rounded ascent. For AlignVCenter I centre the block of cells. The pen is WindowText in the Active or Disabled group, and I clip to contentsRect. I still call drawFrame first so that ordinary frames keep appearing. I considered patching the font's line spacing instead. That also happens in the font tables, where the typographic-metrics bit is cleared and the bitmap strike tables are renamed. But a static's box is defined by integer cells, so drawing by exact cells is the only way to keep the last line inside it.

For border plus edge, QFrame cannot stack a plain box outside a sunken panel. So I set NoFrame and paint the frames myself, last, after paintSurface, so that neither the picture nor the surface covers them. The outer band is black on all four sides. The inner band has Dark on the top and left and Midlight on the bottom and right. Each band is std::max(1, lround(deviceScale())) pixels wide, so it stays a device-pixel line at scales 1 to 3. The contents margins must match the frames. create() sets two logical pixels, and resizeEvent resets them to two scaled by deviceScale. That keeps the picture inside the frames even after the scale changes.

The same test, style has WS_BORDER and exStyle has the static edge or the style has SS_SUNKEN, is needed in paint, resize and wire. I put it in one predicate. wire sizes a bitmap static to its image plus twice the frame. frameWidth() is now zero for these statics, so it has to use the two-pixel combined width instead. Otherwise the image would be squeezed by the margins.

There are edge cases. An empty label, or a label with a picture, still goes through QLabel. The cell is at least 1. With no wrapping, long text is clipped and does not overflow. When wrapping is on, the line width is the contents width. Statics with only a border or only an edge keep their existing QFrame styles.

Tests should check several things. Accented capitals in each kind of row should show their marks as high as the same font drawn freely, at scales 1, 2 and 3. All four sides of each main menu picture's frame should be dark at every scale. The font-table patch should clear the flag and keep the file's size.